The settings-page handlers, such as the sync, stop-bit and preamble pages, live in the `kv::ui::pages` namespace. Yet they hold no windowing code. They work only through the page abstraction, and they reach the main dialog's control ids in `ui::id`, even though those ids are declared in a header under `modeltool/logic`. Because of this mismatch, presentation-independent behaviour looks as if it belongs to the UI layer. The page logic and the ids it depends on should sit in the logic layer's namespace. Each page's behaviour must stay exactly as it is.

Right now `Cdialogsync` is declared inside `kv::ui::pages`. Its handlers change the owner dialog's summary fields. `OnEnChangeSyncLength` writes "<n> bit" into `kSumSyncLength` only when `Enabled()`, and always into `kSumStopLength`. `OnCbnSelchangeSyncEnable` shows or hides `kSumSyncValue` and the sync frame, and writes "Disable" when sync is turned off. `OnEnChangeSyncValue` writes "0x…" the same way into the sync and stop value fields. Each of these ids is written as `ui::id::...`, but the header it comes from is `modeltool/logic/MainDialogIds.h`. The namespace says UI, while the location and the contents say logic.

The fix is to reopen this file under `kv::logic::pages` and qualify the summary ids as `logic::id::...`. I could add a using-alias or a namespace alias in `ui` so the old spellings keep working. That would keep two names for one thing, and it would hide the layering I'm trying to make clear. Writing `logic::id` explicitly makes each dependency easy to see. The page-local `id::kSyncLength` and `id::kSyncValue` lookups, and `strip::kSyncFrame`, keep their unqualified names. Inside `kv::logic::pages` they have to resolve to the logic-side definitions, and I should check that they do.

Other things move with this. The stop-bit and preamble pages need the same namespace and qualifier change. The main dialog template builder has to use `logic::id` for menu and control ids. The main window code stays in `kv::ui`, and it must refer to `logic::kPrivateMessageBase` and `logic::id::kStrip...`. The ids header and the page headers probably need their own namespace changed too, and I still need to confirm that. `core::S_RadioSettings` is already qualified and needs nothing.

This is a pure rename, so behaviour has to stay the same. Existing tests should pass with only the namespace spellings updated. A useful test drives the sync page in both enable states. It should check that `kSumSyncLength` shows "Disable" when disabled and "<n> bit" when enabled. It should also check that `kSumStopLength` and `kSumStopValue` track the sync length and value regardless of whether sync is enabled.